The orbit page should play the animation that scene.gltf carries. Today it is built from the frame list instead, and it can be written even when scene.gltf could not be exported. It should then be left out, because a page that cannot show the exported animation is misleading.

Right now `run` builds scene.gltf inside a try block, and on `NotExportable` it only records the message in `not_exported`. After that, if pictures are on and `frames` is non-empty, it adds orbit.html by passing `frames` to `orbit_page_html`. So the page does not use the glTF at all, and it is still written when the export failed. I keep the text from `gltf_text(scene)` in a local `gltf` that stays empty when the exception fires, pass that text to `orbit_page_html`, and add the page only when both `frames` and `gltf` are non-empty. That way one serialization feeds both the file and the page. Calling `gltf_text` a second time under the pictures branch would serialize twice and would need its own exception handling.

`orbit_page_html` has to change its signature to take the glTF text, and every other caller probably needs a look. Tests should check three things. With a non-exportable scene, orbit.html is absent while scene.json and the SVGs are still written. With an empty `frames`, there is no page. In the normal case, the page embeds the same glTF that was written to scene.gltf.